The call-built-in tests check each built-in on its own, but nothing checks them the way the module's code actually uses them, as whole expressions through the expression compiler. Examples are a five-argument AEVAL, ASCAN with a block, and LTRIM wrapped around TRANSFORM. I want coverage of these idioms so that a change in argument handling, date parsing or literal formatting shows up as a test failure rather than as a breakage in the module.

The existing CallBuiltins tests exercise built-ins one at a time, for example TYPE evaluating under its own error block. I am not sure the compiler and runtime agree when built-ins are nested and given the argument shapes the module really passes. Those shapes include NIL placeholders plus a trailing .T. in AEVAL, a code block as the ASCAN search value, CTOD of an empty or impossible date, and a blank TRANSFORM picture. So I want one table-driven test that runs expression text through rt::MacroEval inside rt::RunProtected and compares rt::ToLiteral of the result against an expected literal string. Literal comparison pins the type and the formatting together, for instance that a string comes back quoted and a blank date renders as "  /  /    ".

Each case asserts that evaluation raises nothing, and the failure message carries the expression and the error text so a broken idiom is easy to spot. I choose edge cases deliberately. February 30 should parse as an empty date. MAX with a negative difference should clamp to zero. The AEVAL block assigns to its parameter, and I expect the array to come back as {10, 20, 30}, which probably means the trailing .T. makes the result write back into the elements; I should check that against the runtime. The NATIONMSG case only asserts that the text is non-empty, so it does not depend on the wording. The new test goes in its own anonymous namespace after the existing one. If any case fails, the fix belongs in the runtime, not in the expected value.